When no message-box handler is set, the compiler control still pops up its own boxes through the current Prompter. Anything that runs the control headless, or with a strict prompter that fails on any box, gets unexpected dialogs. The control should show nothing itself. Without a handler its boxes should be answered OK unseen. Callers who want the boxes shown should be able to build one that looks the way the control asks.

Right now the C callback in Handle forwards each box to CompilerControl::ShowMessageBox. That method calls messageBox_ if a handler is set. Otherwise it builds a MessageBoxRequest and passes it to ::ShowMessageBox, so the active Prompter gets it. The request carries the text, the title (falling back to Prompter::DefaultTitle() when empty) and the Information icon when WV_MB_ICONINFORMATION is set. This fallback is the problem: the adapter decides on its own to put UI in front of the user. I'd rather the owner choose. So the private method becomes AnswerMessageBox, which only answers: it returns the handler's result, or MsgResult::OK cast to int when there is no handler. The null-owner path in the callback still returns 1.

I don't want to lose the style-to-request mapping, so I move it into a public static BoxRequest(text, title, style) that returns the request. Callers that want boxes shown then write a one-line handler around ShowMessageBox(BoxRequest(...)). The header needs platform/Prompter.h for MessageBoxRequest, and its comment has to describe the new contract. Any current caller that relied on the implicit fallback probably needs to set such a handler, and that still needs checking. For tests, I'd rework the prompter test so it installs that handler and still sees "VORN-QEX|DONE". A new test should run CompileTest with no handler under the strict prompter and expect status 0.